Two WebFiles tests call `back()` on the fake's recorded ids without first checking that anything was recorded. If a regression leaves that list empty, the test hits undefined behaviour or crashes instead of reporting a clean failure. These tests should fail with a clear message in that case.

In AFailingCallIsReportedWithItsStepText and ReportsFromTheWorkersOwnStepsAreShownByTheUiThread, the test compares `fake.Ids().back()` against the expected id after the build fails. Calling `back()` on an empty vector is undefined behaviour. So if a future change stops the worker from reaching the faked call, the test could crash, or read garbage, rather than fail with a useful message. The fix is to add `ASSERT_FALSE(fake.Ids().empty())` just before each comparison. ASSERT stops the test body at the failure point, so the line after it can't dereference an empty container. That matters most inside the loop over cases, since a crash there would hide every later case. In the second test the `std::rename` that restores the temp folder runs before the new assertion, so a failure still leaves the directory in place.

Other test files get the same hardening. Some guard `back()` with an emptiness assert. Others switch to `LastShown()` and `LastText()` helpers on the prompter, which probably take care of the empty case themselves. Nothing in the code under test changes. What these checks pin down is that the faked step was actually called before its id is checked.